The interface comment for Open only lists bare error numbers (1, 2, 37, 38, 115, 124, 134), so callers cannot tell which failure each one means. It also omits codes Open can raise, 3 and 99. Nor does it say how loading changes an older table definition: which columns are dropped and how names are rewritten. Callers who look columns up by name need that. The header should state what each Open error means and what loading normalizes.

Right now the header says only that Open raises EZrvEngine with one of seven codes after cleaning up. That is not enough to act on. A caller who gets 134 or 38 cannot tell which check failed, and the list lacks 3 (the corrected record count of a short file cannot be stored) and 99 (out of memory). I am rewriting that paragraph so each code is tied to its cause. 1, 37 and 115 mean the file cannot be opened. 2 is a read failure. 134 covers level, sizes and any stored length, count or offset out of range. 124 is the old Memo layout. 38 means the password, check block, check letters or record 1 are implausible. The rest of the paragraph stays as it is: negated codes from the other operations, -19 unreported for record numbers outside 1..RecordCount, and -115 for writes on a read-only file.

I am also adding a section on derived data, because loading rewrites the definition and callers see the result. After every load the column offsets and a 128-bucket name hash are rebuilt. Obsolete kinds 14 and 15 are dropped. An empty name becomes "Column<n>". Blanks become "_" only below level 4. A name that an earlier column already has, compared without regard to case, gets "_2", "_3" and so on, cut to fit 40 characters. The forward declaration of TZrvHeaderReader can go, since nothing in this interface uses it any more; the reader probably now lives only in the implementation, which I still need to check. Tests should pin each Open code to its trigger. They should also cover the renaming edge cases: a case-only duplicate, a name near 40 characters that needs a suffix, and blanks at level 3 versus level 4.